The about-message test does not really exercise the program as it starts. It sets the line-break setting by hand instead of relying on startup, and it never confirms splash mode. It should check the real startup state, then check that the picture still opens the message, in paragraphs.

Right now ShellTest::aboutMessage assigns "\r\n" to shared().crlf before it opens the Sobre form. That means the test sets the very line-break state whose outcome it is supposed to observe. It also never checks that it is actually in splash mode. The comment claims the picture works "also in splash mode", yet nothing in the test proves the form is in that state. I will drop the manual crlf assignment so the message is built from whatever the program has at startup. Right after showForm I will add two checks: Command1 is hidden, which is the splash look of the about box, and the main menu window alap does not exist yet. I use windows().existing for that second check, not get, because get would probably create the window and ruin the precondition.

The rest of the test stays the same. Clicking Image2 should still record exactly one message. The message text itself, beyond what is asserted here, still needs a look to confirm it comes out in paragraphs without the forced crlf. If shared().crlf is normally set only once the main menu loads, the assertions further down about its content may have to change.